When a preset's effects order can't be read (empty, partial, duplicated, a trailing comma, or huge), loading leaves the current order in place with no sign anything went wrong. The user should get one clear line saying the order wasn't loaded and stays unchanged.

Right now loadExtras passes the preset's fxOrder text, or the default order text when the property is absent, to t.chain.orderFromString and ignores what it returns. A malformed order is refused and the chain keeps its order, but silently, so a user can't tell why a preset came in with a different order than it was saved with. orderFromString already returns whether it took the order, so I only need to check that result and call brim::files::reportLine on failure. The state-restore path should get the same treatment, with its own wording about a saved order not being restored.

A missing property falls back to defaultOrderText, which should read cleanly, so there's no line in that case. The message should name the rule, six effect codes each once joined by commas, and say the order stays as it was. Tests should check exactly one line for "", "ht,tr", duplicates and a trailing comma, and none for a valid order or a missing one. They should also time a very long text, since a preset may be megabytes and loading it holds the message thread. Whether orderFromString refuses long text quickly still needs a look.